The modem simulator can't stand in for a device that gets unplugged and plugged back in. Tests also have no way to react to each frame as the tool sends it. Restarting after Stop should bring the device back at a new path with its stored record kept. A real device that is closed should not stay locked against the next open.

Today ModemSimulator::Start opens the pseudo-terminal pair and Stop closes both ends, so the device vanishes for the tool. Nothing in the header promises that Start can be called again after Stop, and nothing says what happens to links made by CreateLink. I want Stop to remove those links too, so a restart doesn't leave a stale path pointing at a dead slave. A second Start then acts like a replugged device: it gets a new path and keeps the stored record. Options are read at Start, so any change to them needs a restart, and I'll document that. Tests currently can only poll ResponsesSent, GarbageBytes and the recorded frames. So I'm adding SetFrameObserver, a std::function that is called on the reader thread as each frame is recorded. It must be set before Start, and it must not call Stop, which would probably deadlock by joining the reader from inside itself.

Replug only works if the client side lets go. PosixSerialDevice::Close currently closes the fd without clearing exclusive mode. Since the simulator still holds the pty open, the lock would linger against the next open. So Close should issue TIOCNXCL before closing. Tests should cover three things: a Stop/Start cycle with a reconnecting client, links removed on Stop, and the observer seeing every frame in order.